When settings are read over the serial line, a key scanned just before the read is lost. It arrives while the line is being quieted before the first request, and those bytes are thrown away. Such a key should still reach the Status page as an echo, the same way a key read between answers already does, and it must never be taken for a settings answer.

Today quietLine on ReaderSession drains the serial line until it has been quiet for LineQuietMs and returns only a count of the bytes it discarded. readOverSerial calls it and ignores the result. So a key read that lands in that window is dropped silently. A key read that comes later, between the answers, shows up in serialAnswers and reaches the Status page that way. I could leave the drain as it is and try to pick key codes out of it there. That would mix presentation into the session, though. It is simpler to have quietLine return the drained bytes themselves and keep them in a new field of SettingsRead. Those bytes are never settings, because they came before any frame was sent. SettingsReader can then echo the field to the status and log it as hex, and do nothing when it is empty. A line with no serial transport returns an empty array.

The existing key-read test becomes data-driven with two rows. In one, the key comes at a quarter of LineQuietMs, so it must land in the quieted bytes and not in serialAnswers. In the other, it comes at LineQuietMs plus 40 ms, so it lands in serialAnswers and not in the quieted bytes. In both rows the settings still read correctly and answerChunk never holds the key.